Opening an image file maps it into memory, on the assumption that nobody truncates a file while we read it. That only covers our own writes, which go beside the file and are renamed over it. Another program that rewrites the file in place and cuts it short makes the reader die with SIGBUS on the first page past the new end. A file that shrinks or changes while being read should give an ordinary result code, not a crash.

Today MappedFile::open mmaps the whole file read-only with MAP_PRIVATE. It reads into a malloc'd buffer only when mapping fails, and the m_mapped flag makes release() choose between munmap and free. The comment in the header claims this is fine because this layer writes beside the file and renames over it. That holds for our own writes, but other programs can shorten the file in place, and touching a mapped page past the new end raises SIGBUS, which no result code can catch. Catching the signal would mean process-wide handler state inside a library, so I drop mapping altogether and always read into the buffer. The cost is a copy and memory the size of the file, and the decoders probably do not depend on the pages being lazy.

The read loop already exists. I will make it tell the two failures apart. If a read returns fewer bytes than fstat reported, the file shrank under us, and that becomes XM_FILE_DATA_ERROR (11). A real read error now goes through resultFromErrno instead of being folded into 11. EINTR still retries. m_mapped goes away, release() just frees, and the comments in the header and decoder interface stop saying "mapped". mapFileInput keeps its name because callers use it. A test should use a fail point after the fd is opened, truncate the file there, and check that open returns 11 and frees the buffer rather than crashing. A normal read of a full file should still return 0 with the right size.